When a second file is loaded into a session that already holds points, the loader may have to ask the user something first, such as whether values that look metric should be converted to feet. If the user cancels, the points, feature codes, shot counts and shots from the earlier file must be exactly as they were. If the user says yes, the new file's shots must be stored once, converted, and the load summary must count only that file.

The store's tables are append-only, and `AddShot` changes a point's record in place through `operator[]`. The only way back today is `Recreate`, and that would also wipe the earlier file. So a load that files shots before the user answers its questions probably can't be undone. Either it leaves half-filed shots from the cancelled file behind, or it has to parse everything twice. I want the store to remember where it stood when a load starts, then either keep what was filed or take it back to that point. Copying the whole store would be costly for large sessions. Instead I record the table sizes and the header, and save a point's record only the first time filing touches it, through a `ForFiling` accessor that `AddShot` uses.

Taking back truncates shots, descriptions and points, then restores the saved records. The hash index, groups and list order are rebuilt from what is left, so points the load created can no longer be found. The edge cases are an existing point whose feature code the new file sets, and an existing point that gains a shot. The test loads feet.txt, then low.txt twice. The first time, it cancels and checks that the per-point state string is unchanged. The second time, it answers yes and checks "1/RB/2 2/IPF/1 9//1 4", the converted coordinates, and a summary of 2 records read and 2 shots stored.